The hard-condition tests assume the plugin has exactly eight parameters and that a preset is a flat array of eight values. They also read engine internals that are being reorganised: a combined transformer object with input and output flux arrays, and an input-magnitude limit kept on the engine itself. As the parameter set grows and presets list their settings explicitly, these tests stop compiling or quietly cover only part of the state. They should follow the real parameter count and preset contents. They should keep checking the same guarantees: bounded transformer flux, silencing of absurd samples, clean re-preparation, and finite preset output below +12 dBFS.

Today each test that loads a preset loops over indices 0 to 7 and sets `parameterIds[i]` to `preset.values[i]`. The re-preparation check builds a fresh instance and copies parameter values across with the same fixed loop of eight. `expectFluxWithinLimits` reads `engine.transformers.inputFlux[c]` and `outputFlux[c]` for both channels. The non-finite test takes its silencing bound from `MorvaneDsp::maxInputMagnitude`. All of this ties the tests to one parameter count and to an engine layout that is going away.

The engine is being split into stages. The input and output transformers become separate objects, each holding its own `flux` per channel. The input limit moves to `DryDelay`, and the parameter header is now `MorvaneParameters`. Presets are becoming lists of settings instead of positional arrays, so indexing `preset.values[i]` no longer makes sense. I could rewrite the loop at each call site to walk the settings. But the same mapping from a setting to a parameter ID is needed in the sound tests too, so one helper on the test instance that applies a whole preset keeps that mapping in one place. I still need to check what that helper does with parameters the preset leaves out. It probably leaves them at their defaults, which is fine for a freshly made instance.

The copy from the used instance to the fresh one is different. It must carry every parameter, not just those a preset names, or the two instances could differ in some unlisted parameter and the equality check would fail for the wrong reason. So that loop runs to the parameter count from the new header rather than to a literal 8.

The assertions themselves stay as they are. Flux must stay within 1.0 in magnitude on both channels of both transformers. A sample at exactly the bound still passes, while NaN, infinities, values just over the bound, -1e4 and the float and double maxima enter as exact zeros. Every preset must stay finite and below +12 dBFS. Other tests reading the old fields need the same renames, and the tests should show that the move of the bound did not change its value or meaning.